Loading a large result into the grid model is slow. Every value of every row goes through a QVariant, even for number, date and time columns whose storage is a 64-bit integer. Timestamps read back from the column also need to carry the local time zone, the same way timestamps read from the database do. Reading the whole list should cost about what a bare cursor costs.

Right now `ModelMrizky::cist` fills each column with `pridat(m_prikaz->hodnota(i))`. So for every cell it builds a QVariant from the fetched row. When the column's `uloziste` is `Cisla`, that QVariant is then converted back into an integer and pushed into `cisla`. The round trip is wasted. The command layer now offers `surovaHodnota(i, x)`, which returns the raw integer form. That means Julian day for dates, milliseconds for times, Julian day times 86400000 plus milliseconds for timestamps, unscaled NUMERIC, and double bits. It returns false for null. Those are exactly the encodings `SloupecDat` already decodes on output. I'll add an overload `pridat(const fb::Prikaz&, int)` that pushes `!surovaHodnota` into `null` and the value into `cisla`. Any storage other than `Cisla` falls back to the existing QVariant path. This keeps the text and other columns unchanged and avoids touching each type's case separately. `surovaHodnota` throws for non-numeric types, so the storage check must come first.

When I decode a timestamp I also have to switch from a plain QDateTime to `fb::mistniDatumCas`. Otherwise the values coming out of the model would differ in time spec from what `hodnota` gives. A test should check that null cells, dates, times, timestamps and scaled NUMERICs read through the model come out identical to `Prikaz::hodnota` for the same rows.